When a typed or pasted line has more or fewer fields than the text's columns take, or has a number where the other lines hold point IDs, the refusal names the line but never says what the columns were taken to be. The user cannot see why the line failed. The message should also state the column order and what decided it, for example "各列依次为：点号、Y、X、高程（多数行的第一项是点号）".

Today ParseCoordinateText builds a PointBlock and walks its lines. For a line whose fits() is false, it records a fault with an empty field and the PointMisfitWords sentence, so nothing tells the caller how the block's columns were read. I want the report to carry PointMapWords(block) in a new map member whenever a report is asked for. Each fault also gets a columns flag that is true only for a whole-line fault, meaning an empty field, whose misfit is TooFew, TooMany or LostId. NoSeparator and field-level faults stay false, because for those the columns are not in doubt.

I set a local `columns` flag just before calling fault() in the misfit branch, and the lambda captures it by reference, so I don't have to change fault's signature. The paste path does the same thing through ColumnsInDoubt and a map argument to MisfitPasteMessage. The window code that builds the refusal still needs checking, so that it appends the map once after the sentences when any fault is flagged. Tests should pin the exact map sentence for the LostId and too-many-fields cases, and should show that no map appears otherwise.